The sample-stats loop can only end once its event queue is closed and drained, so it cannot be told to stop on shutdown. It should also return as soon as a stop signal fires, even while idle on a queue that is still open, and this needs test coverage.

Today SampleStats::Run loops on events.Receive() and only exits when the queue is closed and drained. A task blocked on an open, empty queue can't be shut down, which doesn't match the stop handling being given to SampleMetrics. A plain Receive() can't also watch a signal. So I'll give Run a const chan::Signal& stop, wait with chan::Select over the stop signal and the queue, return if stop wins, and otherwise TryReceive. If TryReceive yields nothing, the queue is closed and drained, so return. A null event is still skipped, as now. The header comment and the callers have to follow the new signature, and the callers probably need a look.

The test should check both ways out. Two events go into a queue that is then closed, and Run with an unfired stop handles both, giving two samples. Then stop is fired and Run is called on an open, empty queue, and it must return at once instead of hanging.